The command-line tests carry their own private helper for running the real program as a child process and collecting its exit code, output and errors. New tests about the store having a single writer also need to run the program this way, and some of them need to run it under an environment other than this process's own, for example one without a session bus. Today each test file would have to copy the helper, and the helper cannot take a different environment. Test files should share one helper that accepts an environment, and the existing command-line tests should behave as before.

Right now the command-line test file defines an `Outcome` struct with exit code, stdout, stderr and a finished flag. It also defines `runProgram`, which starts `binaryPath()` with `QProcessEnvironment::systemEnvironment()` and optionally writes standard input and closes the write channel. It then spins a `QEventLoop` until the process finishes or the timeout fires, so the in-process HTTP test server can keep answering, and kills the child if it did not end normally. Alongside these sit a `describe` formatter and a `RUN_OK` macro. All of it except the `RUN_OK` macro, which is defined after that namespace closes, is local to this file's anonymous namespace.

The single-writer tests need the same run-and-collect behaviour. Copying it would give two versions that drift apart, so I'm moving the struct, `runProgram`, `describe` and probably `RUN_OK` into a shared support header next to `HttpTestServer.h` and `StoreFixture.h`, and including it here. The only reason to change the signature is the environment. The hard-coded system environment can't express "no session bus", and a test like `editWithoutBusIsRefused` will probably need exactly that. So I'm making the environment an explicit parameter, placed before the optional standard input. Adding a separate overload or a global setter would also work, but an explicit argument keeps each call's conditions visible where they matter.

Putting the environment before standard input means the one caller that passes input, `passwordFromStandardInput`, has to spell out `QProcessEnvironment::systemEnvironment()`. That gives it the same environment it had before, so its behaviour doesn't change. Other callers use only the arguments and perhaps a timeout. That works only if the shared version gives the environment a default equal to the system environment, which I need to confirm when I write the header. The timeout default and the kill-on-timeout path should stay as they are, so a hung child still gets reaped and its output described.

No new test is needed for the helper itself. What pins this down is that the whole command-line suite, `RUN_OK` uses included, still compiles and passes unchanged against the shared helper. The password-from-stdin cases matter most, since they cover both input with a line and input without one. After that, the single-writer file can use the same helper with its own environments.